The worker's framing and request-dispatch source includes its headers by bare filename. It builds only when every library directory is on the include search path, so a name clash between libraries could pick up the wrong header. The includes should resolve from the project root instead.

Right now the file includes its own header and its dependencies by bare names. These are zqtsaddinstubutils.h, compressedsoappayload.h, soapcallinfo.h, virtualchannelpacket.h, zqcatch.h, zqexception.h and zqutils.h. That only works if the build adds each owning directory to the include path. It also hides where each header lives, and a same-named header elsewhere could shadow the intended one. I'll write every include relative to the source root. That gives nonreleased/zqtsaddin/zqtsaddinstub for the own header, libraries/zqwtsvirtualchannelutilslib for the payload, call-info and packet headers, libraries/errors for the catch and exception headers, and platform/zqutils for zqutils.h. The standard headers stay as they are.

Rather than adding more search directories, I'm making the paths explicit. The root must then be on the include path, and I still need to check that in the build configuration. The headers themselves probably include siblings by bare name too and may need the same treatment. Other files in the stub likely need the same update. There's no behaviour to test. A clean build that no longer depends on the old per-library include directories is the check.